The radio's plain-text commands (SET LORA, SET FSK, SET AIRBT 9600/19200) are spelled out in the codes header. Separately, the simulated radio and the write plans each keep their own hand-made table of which command sets which register to which code. Adding or changing a text-command setting means editing several lists that can quietly drift apart. I want the register-setting commands tied to the setting rows they change, so the simulator and write plans follow from one description. The tests should still check the exact bytes on the wire and cover how an old LoRa-only radio answers each command.

Today the codes header exports kSetLora, kSetFsk, kSetAirBaud9600, kSetAirBaud19200 and setAirBaudCommand. RadioState::applyCommand builds its own array pairing each constant with a register and code, using small helpers like lora(), fsk9600() and modulationRegister(). defaultBlock and setFirmware hardcode Modulation and FskAirBaud as the registers only text commands touch. writeConfigPlan compares settings.modulation against "FSK" and "LORA" by hand. For FSK it sends the AIRBT command and then SET FSK twice; otherwise it sends SET LORA twice. The same knowledge lives in at least three places.

I am moving the mapping next to the setting rows. The simulator then asks which text command a line is (textCommandOf), and the write plans ask which commands a settings value needs (textCommands). The register-only-via-command fields come from commandFields rather than a literal pair. The header keeps only kLogRadioInfo, since that command sets no register. I could have kept the constants in the header and just shared the table, but then the tests would check production bytes against production bytes. I want the tests to spell the wire text themselves, so a typo in the code's table shows up as a failure. That is why this test file pulls the command strings from a test-side textcommands header instead of tmx9. The other test defines its own copies for the same reason.

Old firmware is the edge case worth pinning down. The present applyCommand returns Applied for LORA on an old radio without touching the block, and Refused for every other known command. The existing rows only cover FSK being refused. I am adding two rows: LORA on an old radio answers OK with the block unchanged (-1 in both register columns), and AIRBT 9600 on an old radio answers ERROR. That way the rewritten lookup cannot start writing LoRa codes into an old block that uses those registers for something else, nor accept an air-baud command.

The rest of this file only swaps tmx9:: for textcommands:: in the existing rows: SET FSK, AIRBT 19200, LORA after FSK, old radio refuses FSK, and the frame-cutting row that glues a request, crLfData and SET FSK together. The expected register values (0x31/0x30) stay as they are. The unknown-command and radio-information rows keep their current sources. The write-plan tests probably need the same treatment, and that is still worth a look.